When the roster is loaded and files that are not monster pictures are left out, the terminal names each one with its reason only if --verbose is on. A player who started the game from a terminal should always be told which file to move and why.

Right now LoadRoster collects the stray files in gNewStrayFiles and sets gStrayNoticeUntil. It prints the "morrowgate: not a monster, left out: '<path>' (<reason>)" line to stderr only when gVerbose is set. So a normal run gives no hint on the terminal, and only the in-game notice, which lasts kStrayNoticeSeconds, shows there was a problem. I'll drop the gVerbose guard and print every new stray unconditionally. Since only new strays are listed, a file is still named once, and a second load with nothing new stays silent. I'll add a comment saying why this output ignores --verbose. After that, the roster code probably no longer needs the RunSwitches include, but I should check that nothing else in it uses gVerbose.

The test that checks strays are named once with their reason no longer needs to set gVerbose to true and reset it afterwards. Dropping that shows the output appears with the default setting. The test should still confirm that the first LoadRoster names each stray with its reason. It should also confirm that the second load prints nothing, the stray list is empty, the notice has expired, and the picture counts are unchanged.